The client is gaining support for more than one account. Each further account is kept under its own name, its own settings and its own protected secret. The event log still writes each update as "update <hosts> to <address>: <result>", which does not say which account sent it. Once several accounts update in the same cycle, those lines cannot be told apart. Every update line in the log should start with the account's name, with the first account showing as "Default". The IPv6 client tests should expect this form.

The IPv6 tests check the event log for exact strings built from kHost, kAddress, kStable and suffixes such as the "(IPv6 not sent: …)" note and "(settings changed)". Today every one of them starts with "update ". Update lines will now carry an account prefix, and the first account is named "Default". So each expected line in this file changes to start with "Default: update ". Everything after the prefix stays the same, including the " and " joining the IPv4 and IPv6 addresses and the ": good" result. The other test files need the same edit: the client update tests, the end-to-end install test, and the service runs. In those, lines like "service started", "settings changed" and "stopped" get no prefix, because they belong to the program and not to an account.

I could make the prefix appear only when more than one account exists, which would leave single-account logs as they are. I won't. A log line that changes form depending on how many accounts exist is harder to read and harder to match. Always naming the account keeps each line clear on its own.

The settings fixture also has to change. AccountName joins its list of values. Clear now enumerates every subkey and deletes it: first with a plain delete, which works for a secret key with no subkeys even when an administrator cannot read it, and if that fails, by emptying the tree first. This stops a further account left behind by one test from leaking into the next. The tests should pin down the exact prefixed text for IPv4-only updates, for combined IPv4 and IPv6 updates, and for lines that include the IPv6-not-sent note.